Two engine tests check the same behaviour. One covers a radio frame with a bad checksum and the other a frame with a pause inside it. In both, the engine must drop the spoilt first write without acknowledging it, then take the radio's resend exactly once. Both tests repeat the same dozen lines of send, poll, compare and count. Only the way the frame is spoilt and the frame itself differ. The duplication makes the shared expectation easy to let drift between the two. It also makes a third spoilt-frame case tedious to add. Both cases should state the expectation once and keep their current checks.

Each of the two tests first sets up a fault on the simulated radio. One calls CorruptFrames(1) and the other calls PauseInsideNextFrame(milliseconds(400)). Each then builds a frame with MakeRadioFrame, sends it, and polls GetMessageA with a one-millisecond wait until something arrives or 4000 ms have passed. It compares the Image of what it took against the report. It then waits up to 3000 ms for the radio to go idle. It expects ownFrameWrites to be 2 and expects a further GetMessageA to return 0. The only differences after the fault setup are the frame contents and the wording of the last failure message ("corrupted copy" versus "broken copy").

I'll move the shared tail into a helper method on the EngineTest fixture, placed next to the existing helper that uses GetMessageWithOpcode. It takes the report by const reference. A fixture member is the natural home because it needs radio_ and engine_. A free function would have to be handed both. A parameterised test would not fit either, because the fault setup calls different radio methods with different arguments. Keeping the fault setup in each test body makes it clear which spoilage each test exercises. The helper then reads as the common expectation. Its comment says the engine must drop the first write without acknowledgement and take the resend once. The final message becomes a neutral "the spoilt copy was not buffered" that covers both causes.

The ASSERT_TRUE on WaitUntilIdle now sits inside a void helper. If it fails, it returns from the helper rather than from the test. That is fine here because nothing follows the helper call in either test. The polling loop, the limits and the order of the checks stay exactly as they are, so the timing-sensitive behaviour does not change.

No new test is needed. The two existing tests still pin down the behaviour: the report is taken intact, the radio writes its own frame twice, and no second copy is buffered. Other refactors of duplicated setup and new link-command tests are moving in the same direction elsewhere, but they do not touch this fixture.